The particle update tests have grown into many small cases that each pin one fact about a relaunch or a motion step. The even-stream relaunch, the odd-stream narrow jet, and the 22-draws-per-relaunch count sit in separate tests with separate setups. Some of those setups also differ in ways that are not the point being tested. I want the relaunch behaviour for both streams checked by one table-driven case. Both records should relaunch under the same conditions, so the spray and the jet can be compared row against row. The suite should stay readable as the sibling command and random-draw tests get the same treatment.

Today the relaunch is covered three ways. RelaunchFromStateOne lets record 0 relaunch from a fresh fixture with a 0.25 step. It checks velocities, position, life, fraction, acceleration and colour. OddRecordsLaunchAsNarrowJet keeps record 0 alive so that record 1 takes the first draws, and steps by 0.0. DrawsTwentyTwoValuesPerRelaunch relaunches two records and expects the generator 44 draws past state 1. Next to these sit ZeroStepMovesNothingButRefreshesFractions and VerticalStepUsesUnroundedVelocity, which are about the motion step rather than relaunch. The two stream tests use different step sizes and different liveness setups, so they are hard to compare directly.

I am folding the stream cases into one test, RelaunchFromStateOneByStream. It has a row per record: record 0 with the wide-spray constants and green 0.5, and record 1 with the narrow-jet constants and green 0.2. Each row calls SetUp() again, which probably resets the pool and puts the generator back at state 1. It then sets particleCount to 500, makes every record live, and sets only the row's record to lifeLeft exactly 0. That way whichever record is under test takes the first draws, under the same conditions for both streams. A header comment records where the numbers come from. The first 22 draws give spreads 3763 and -15311 and range 18942, and the life draw gives 6223/1024. The per-row comments give the even multipliers as 0.0045 on each axis, and the odd ones as 0.0009, 0.0144, 0.0009.

Per row I pin the three velocities, x at 0 and y at -8, initialLife, lifeLeft equal to initialLife minus 0.25, lifeFraction of 1, verticalAccel equal to settings.gravity, and green. I also check that randomState equals StateAfterDraws(1, 22). That keeps the draw-count guarantee for exactly one relaunch without a separate test. I seed vx with 3.0 before the update so the x check means something. If the relaunch happened before the motion step, x would move by the old or new velocity. Expecting 0 pins that the particle is placed after motion. The old z, red and blue checks do not carry over.

An edge case is that lifeLeft of exactly 0 must count as dead. Both rows exercise that. The negative-life and tiny-positive-life records from the 44-draw test go away. So do the zero-step test and the double-precision vertical-step test. Before relying on this, I need to check whether other tests still pin those behaviours: a life of 1e-6 staying alive, a zero step leaving positions alone, and y moving with the unrounded double velocity. If nothing else covers them, coverage is lost.

Calling SetUp() inside a loop is unusual. It only works if SetUp fully resets state and does not allocate in a way that needs a matching TearDown, so I should confirm that in the fixture. A failing row also needs to be identifiable. The differing expected values make that mostly clear, but streaming the record number into the assertions would help.

The same consolidation is happening in the command and random-draw tests. Key tests for both letter cases become one row list. The worked generator values from state 1 join one test, with randomState reset between checks. That includes RandomSpreadSum giving 3763, which this file's comment also relies on. These should stay consistent with the constants here.